The status panel and other front ends learn what a worker thread is doing only from its status text. They treat a status as a thread error when the text contains "Thread Error :". Tests find a lost drive by matching "is not there any more" in the error text. Any change to that wording, or a file name that happens to hold the marker, quietly breaks these checks. Each status and each thread error should say in a structured way what it stands for, such as cancel, finish or file step, and what kind of error it is. Front ends can then act on that and stop parsing user-facing text.

In the sync thread, and in the worker base it derives from, every progress report assigns StatusText and then calls ReportStatus, which packs the text, a percent and a remaining figure into a StatusEvent, but nothing that says what the status stands for. Thread errors go through ReportThreadError, which stores the message in the ErrorText and ErrorCode members and fires a ThreadErrorEvent that carries only text and code. So a listener that wants to know whether a status means "canceled", "finished", a per-file step, or an error has to read the wording. The status frame does this today with its kThreadErrorMark search, and the drive-loss test does it with a substring match. The wording has its own quirks ("Canceled :(" next to "Canceled", "Deleteing File", "Skiping File"), so any cleanup of it would break those listeners.

My plan is to add a phase to the status and a kind to the thread error. I keep both beside the text rather than replacing it, because the panel still shows the text. To stop the phase drifting away from the text, I am adding a single setter, SetStatus(phase, text), that writes both at once. Every call site that assigns StatusText directly moves to it. Here that means the cancels, "Processing Data....", "Processing User Action", "Finished !", and the "File : " lines in CopyPair and DeletePair. ReportStatus copies the stored phase into the event. For errors, I am dropping the ErrorText and ErrorCode members in favour of a single ReportThreadError(kind, text, code) that builds the event directly, because staging through members invites a stale code. The unanswered-conflicts path in ResolveConflicts becomes an "unanswered" kind, the guarded-body failure becomes "failed", and DriveGone becomes "drive gone".

One edge case is the final status. It is "Finished !" or "Canceled" depending on Terminated(), and the phase has to follow the same condition. Another is the default phase. A worker that reports before setting any phase should read as a plain step, and I am using that as the default. Other workers, such as the zip and backup threads, also assign StatusText, so every one of them needs a look. If any assignment stays direct, its text and phase disagree.

For tests, the panel should switch to error state from the ThreadError phase, not from the text. The drive-loss helper should also check that the error kind is DriveGone. A zip backup run should check every status it emits: the phase must match what the text's prefix stands for, and the run should produce searching, adding, skipping, step and finished phases.